The INI helper only reads and writes plain strings, so every caller converts values by hand, and those conversions disagree with settings files written by the older Visual Basic program. I want typed reads and writes on the `Ini` class: 16-bit integers, booleans, a date-time stored as six prefixed keys, and a top-level window's state and placement in twips. Reading should follow the old program's rules: locale decimal separator, round-half-to-even, overflowing dates rolling forward, two-digit years, and falling back to defaults. Existing files must then keep loading the same values.

Today the `Ini` class exposes `LeggiChiave` and `ScriviChiave`, which handle raw text inside a section and keep the CRLF layout byte for byte. Nothing above that layer turns a value into a number, a flag, a date or a window geometry. The files follow Visual Basic conventions, and any hand-rolled conversion will drift from them. The typed accessors (`LeggiChiaveInt`, `LeggiChiaveBool`, `ScriviChiaveInt`, `ScriviChiaveBool`, `LeggiDateTime`, `ScriviDateTime`, `LeggiWindowState`, `ScriviWindowState`) need exact semantics, and tests are how I pin those semantics down.

For integers, the value is a 16-bit quantity. -32768 and 32767 read back unchanged, while 40000 and -32769 give the caller's default. Text that is not a number, an empty value or a missing key also gives the default. Surrounding blanks are tolerated. Fractions use the default `QLocale`'s decimal separator, so "12,5" is a number under Italian and "12.5" under English. Halves round to even: 12,5 gives 12, 13,5 gives 14, -2,5 gives -2. Rounding happens before the range check, so "32767,5" falls back to the default. Because the tests change the default locale, I reset it to en_US in `cleanup` so one row cannot leak into the next. Booleans accept any nonzero number as true, plus "True" and "False" in any case. Anything else, including empty text, yields the fallback. Writing produces 1 or 0.

The date-time is six keys formed by a prefix plus Year, Month, Day, Hour, Minute and Second. Reading it must behave like DateSerial and TimeSerial, not like a strict `QDate` constructor. Month 13 rolls into January of the next year, day 0 is the last day of the previous month, hour 25 moves to the next day, and negative hours go back a day. Years 0 to 29 map to the 2000s and 30 to 99 to the 1900s, and that mapping happens before the month rolls over, so year 99 with month 13 lands in 2000. Fractional parts count, so an hour of "1,5" adds thirty minutes, and a fractional second rounds to even. A missing key takes the current time's part. A non-number, a year outside 0 to 9999, a month beyond 16 bits or an unusably large hour makes the whole read return the current time. That result has milliseconds cleared, so I compare it against a window with `before` truncated.

Window placement is stored in twips. The expected bytes assume 15 twips per pixel, so the test asserts `logicalDpiX` is 96 rather than silently passing on other screens. State 0 writes WindowState plus MainLeft, MainTop, MainWidth and MainHeight. Minimized (1) and maximized (2) write only WindowState. Reading applies the placement first and the state afterwards. Missing keys use defaults that the caller can override, and twips convert to whole pixels, so 4500.5 becomes 300.

A bad value stops the read at that point and keeps what was already applied. A non-numeric top, a negative width or a value like 1e300 leaves both the form and its state alone. A bad or out-of-range state leaves the form moved but not maximized. I considered clamping bad values instead of stopping, but partial application matches how the old code would fail midway, and that is what existing callers expect.

Finally, only a top-level widget counts as a form. A child widget, a plain `QObject` or null must be neither written nor modified. I cover each of these together in one loop and check that the file bytes and the child's position stay unchanged. The widget tests probably need the test target linked against QtWidgets with a GUI application, which still needs a look in the build setup.